When it is off, the web-style switch barely shows up on a white background, because its track outline is about as light as the idle grey border. When it has keyboard focus, its focus ring's halo gets clipped at the widget edges. The off track should have a clearly darker outline. The focus ring should be a visible blue ring whose glow stays fully inside the button's bounds.

Today the off state of GenericSwitchButtonWeb draws its track edge at roughly the idle border grey, so on a white window the track nearly vanishes. The focus ring probably sits at or past the widget's rect, so the soft halo gets cut at the edges instead of fading out. I want two things in the paint code. First, a track outline noticeably darker than palette::idleBorderGrey. Second, the ring geometry inset so the whole halo, including its outer falloff, lies within the button. I would rather inset the drawing than enlarge the widget, because a size change would shift layouts everywhere the switch is used.

The test should pin down observable pixels, not internals. I grab the toggle in an 80 by 60 window while it is off and unfocused, and I check that the track's top edge to the right of the knob is darker than the idle grey by a clear margin. Then I give it Tab focus and check that a pixel at the left of the knob is dominantly blue. A corner-adjacent pixel at x 0 must stay fully transparent, which proves the halo ends inside the widget. The window has to be active, or focus painting may not happen.